A host running several matches in one session has two problems. First, every match after the first writes its record to the same path. The later record is refused because it would replace an earlier one, so only the first match keeps its record. Each match should keep its own file, with later ones numbered, for example match.txt, match-2.txt, match-3.txt. The end-of-match message should name the file that was actually used. Second, a guest that half-connects, or that connects but never says hello, holds the host's only slot indefinitely. After the session timeout the host should go back to waiting for the next guest.

Today `WriteRecord` returns early when the record path is empty, when a record has already been written, or when the match never played. After that it writes to `options_.record` every time. The front end builds its end message from its own `record_` path, so it cannot report where a later match's record went. I will count records per loop in `records_`. The first record uses the plain path and later ones use `NumberedPath(path, n)`, which inserts "-n" before the extension. The chosen path is kept in `recordPath_` and exposed through `RecordPath()`, and `OnlineMatch::Ended` uses that instead of `record_`. `Open` clears `recordPath_` but must not reset `records_`, because the count has to survive reopening. I also want to skip matches where no frame was confirmed, so `session_->Settled() < 0` counts as "never began". Tests should cover extensions, paths without an extension, and dots in directory names.

On the host side, `Frame` already reopens the link when the link closes while the session is still Connecting. I am moving that reopen-or-fail logic into `WaitAgain` so it can also handle two other cases. The first is a link stuck in `LinkState::Connecting`, timed by `connectingUs_`. The second is a linked session that is still Connecting after `options_.session.timeoutUs`, measured from `linkedUs_`.

`Open` must reset both timestamps, or a new wait would inherit the old clock. Guests keep their existing give-up path. Tests should check that a silent guest is dropped after the timeout and that a real guest arriving afterwards can play.